Reading an icon from a file follows different rules depending on where it happens: the command-line input, the extract command, and the GUI thumbnails and save action each decide differently between module and icon file, and report failures differently. The same file and index should load, or fail, the same way everywhere.

`LoadFileIcon` runs `CheckInputFile` first. It then asks `CountModuleIcons` whether the file is a module with icons. If so, it loads by index. If not, it refuses any index other than 0 and reads the file as an icon file. Finally it rejects an empty result with "The icon holds no images". Other callers use their own versions of this. Extract's `LoadIcon` tries the module first, falls back to the icon file, and keeps the module's error unless the text equals "Invalid module or no icon resources". The GUI's `LoadThumbnailIcon` does something similar. The thumbnail glyph and click handlers simply fall back and swallow errors. So one file can pass in one place and fail in another, with different messages.

I want a single loader in `icons` that every caller uses, and this function should wrap it inside `ForFile` after `CheckInputFile`, so folders and pipes are still refused before any reader opens them. Matching on the error string is fragile, so a distinct `ENoIconResources` exception should mark the case where the file is no module. The `IconCount` include then goes from this file. I still need to check that the shared loader keeps the rules this function enforced: a nonzero index on a plain icon file fails, and an icon with no images fails. Tests should pin these down: an icon file with index 1 is rejected, a module with a bad index reports the module's error, and an empty read fails. They should also confirm that the CLI and extract give the same outcome for the same file and index.